The Hertz point-contact header comment cites "Harris, Rolling Bearing Analysis, ch. 6". Chapter numbers differ between editions, so the reference may point readers to the wrong place. Cite the topic instead, so the comment stays correct whatever edition a reader has, and keep it in step with the related test and line-contact comments.

The header comment of the elliptical-contact factors explains things well. From the curvature difference F come k = b/a and the integrals E and K, which give a*, b* and delta*. Table mode interpolates k and E − 1 linearly in F, and the refinement solves the stated F(k) relation. The weak point is "ch. 6". Harris's chapter and equation numbering is edition-specific, and the companion test cites "5th ed., eq. 6.26-6.27", which shows how fragile that is. I am replacing the chapter number with the topic, "contact stress and deformation". That matches the chapter reference in the test file, which is moving the same way, and the line-contact comments now cite a section rather than a single equation.

While I am in the comment, I am also tightening the wording. The refinement clause now says it solves "the ellipse relation", and the modulus sqrt(1 − k²) is stated directly. The formula and its meaning stay the same. This is a comment-only edit, so no behaviour changes and no test needs to pin anything new.